When a push button gets keyboard focus by Tab, it should draw the dotted focus frame inside its border, the way the classic look does. The current test only checks the dark outer border. The frame's dots should be pinned so that a regression in focus drawing gets caught.

The test currently grabs the window, calls setFocus() on the "Command1" control with no reason, and checks the corners. The top-left and bottom-right should be kEdgeDarkShadow, and the pixel one step in should be kEdgeLight. That proves the dark focus border appears. It says nothing about the dotted focus rectangle. That rectangle is normally shown only when focus arrives by keyboard. So I pass Qt::TabFocusReason, which mirrors the user pressing Tab and should make the style draw the dots.

To check the dots I look inside the button, in shuffle.adjusted(3, 3, -3, -3), so the bevel edges are skipped. I count pixels of a new golden colour, kFocusDots (63, 63, 63), which is described as the opposite of the button face. The count must be more than the inside width. That is robust to the exact dot pattern and offset, but it still requires dots along more than one edge's worth. The constant goes into the golden header. I reuse countColour and still need to check that it takes (image, rect, colour).